When a video part downloads, its picture task and its sound task each ask the service for the part's stream list, and a size probe may ask as well. The service is called more often than needed. Each part or episode should fetch its stream list once and share the answer. A fresh request should happen only when a stream address is refused or expires.

Today the stream list for a cid is requested by every consumer separately. In the expired-address test the picture task asks at start, the sound task asks at start, and the picture asks again after its address is refused, so "5001" appears three times. In the bangumi sync test every episode shows up twice. I want one fetch per part that the picture, sound and size probe all read. A refusal should invalidate that shared answer and trigger exactly one new request, not fall back to per-task fetching.

The edge case is a refused address. The retry must still happen, so the shared answer has to be dropped rather than cached for good. Tests should pin down that "5001" is asked exactly twice, and that the Range headers on the picture stream still show the resume after the refusal. They should also check that twelve episodes queued together lead to twelve stream-list requests, one per episode.